On Linux, when no LocalAppData, Documents or profile folder can be found, the launcher puts its settings, logs and default backup directly in the system temporary folder, which every user shares. Those files should go to a per-user folder only this user controls.

Today `AppPaths::data_dir` falls back to `platform::temp_dir()` when `known_folder(LocalAppData)` is empty. `default_backup_dir` does the same when both Documents and Profile are missing. On Windows that is fine, since GetTempPath gives a folder inside the user's own profile. On Linux it is $TMPDIR or /tmp, which is shared, so another user could already have something sitting at "ZenthorLauncher" or "Call of Duty 4 backup" there. I don't want to special-case this in `AppPaths`. Instead I'll add a platform function, `private_fallback_folder`, and use it in both places.

On Windows it just returns `temp_dir()`. On Linux it is "zenthor-{euid}" inside the temp folder. I create it with mode 0700, and an existing folder (EEXIST) is accepted only after checks. I open it with O_NOFOLLOW and O_DIRECTORY and fstat that same handle. It must be a directory owned by this user with no group or other write bit. If only read or search bits were added, I fchmod it back to 0700. Anything else, including a failed mkdir, gives a path under /dev/null, where every write fails.

The old Linux tests that expect the tmp/ paths no longer hold, so they move to a dedicated test. That test should pin down the created mode, a link, a foreign-owned or writable folder, and the extra-bits repair.